The search request stores its choices as bare integers: exclude 0/1, existence 0/1/2, target 0–5, and the at-least/at-most flags for bit rate, sampling rate, size and time. Code and tests that read `exclude == 1` or `sizeAtMost == 1` cannot be understood without the comments, and a wrong value compiles silently. These choices should carry names the compiler checks, and callers and tests should say what they mean.

Today `SearchRequest` keeps `exclude`, `existence`, `target` and the four `...AtMost` fields as `int`s. Only comments say what 0, 1 or 2 mean. `MatchTerms` takes a plain `int exclude`. The search dialog test checks `request.exclude` and `request.sizeAtMost` against 1, and `request.timeAtMost` against 1. That passes for any int field and says nothing about intent. I prefer scoped enums with an `int` underlying type over named constants or plain enums. They stop silent mixing, such as passing a target where a condition is expected. Their values can still be cast to and from the list indexes used by the search bar and the dialogs, which are numbered in the same order.

The dialog code that fills the request from combo-box indexes probably needs explicit casts now, and that still needs a look. The CLI options need the same treatment. So do `MatchTerms` callers, `MatchConditions`, and the folder-search and search-term tests. In the dialog tests, comparing against `TermCondition::Excludes` and `Bound::AtMost` pins down that the dialog maps its choices to the right named value, not merely to some nonzero one.